In the financial report tables, a row's label and its explanation text get cut short when the window is narrow. The reader then cannot see what the row is or why the figure is what it is. Hovering over a truncated label or explanation cell should show its full text, while the numeric cells keep behaving as they do now.

Right now columnsOf builds one column for the row label and one column for each further header. When the table is explained, the last column holds the explanation and uses the muted foreground. None of these columns supplies a tooltip, so text that is elided in a narrow view cannot be read anywhere. The Column description already has a toolTip slot, so I only need to fill it. I don't need to change the model or the view. A tooltip suits this better than wrapping text or enforcing a minimum width, because it leaves the layout alone.

I'll add two small functions next to muted and boldRow. One returns row.label. The other returns the last cell of the row. If the row has no cells, or that cell is empty, it returns an empty QVariant so that blank explanations show no tooltip. Only the explanation column gets this function. The numeric columns get nullptr, which keeps them as they are now. The test should check that the ToolTipRole of row 1 gives the full label in column 0 and the cost explanation in column 2.